Tests that load the dialup library through dlopen can swap in a session double, but they have no way to give the library's own serial session a side channel for a pseudo-terminal port. Without that, there is no end-to-end test that the serial session is the default or that the shipped dialogue script dials and logs in. Such tests need a way in from outside the library.

This header already exports ol_DataRequest and md_install_test_session as extern "C", with typedefs so tests can dlsym them. The serial layer needs a side channel for a port without modem lines, such as a pseudo-terminal. Tests built against the library's internals already call feed::md_install_side_channel directly. A test that only holds a dlopen handle cannot reach that call, so I am adding a matching C export, md_install_test_side_channel. It follows the session installer's shape: it takes the channel, returns the one given before, and has the function-pointer typedef InstallTestSideChannelFunction. feed::SerialSideChannel only needs a forward declaration here, next to Session.

The implementation probably just forwards to the existing installer. That still needs a check in the source file. Passing nullptr must clear the channel, because tests restore it afterwards. A library-level test should use dlsym to get the export, install a PricePeer as the side channel, and set no session. It should confirm that no dialup.dlg is present, then request a price with CONNECT,BLOCK. It should check the answer and the login as "joe", then check that HANGUP closes the line.